The Korvex Simulator window shows the generic default icon in the title bar and taskbar, even when the program is installed. It should show the simulator's own installed icon so users can pick it out among other windows. When run straight from the build folder, having no icon is acceptable.

Right now main answers the command line, builds TApplication, sets the title to "Korvex Simulator", and shows TFormComPort. Nothing ever sets an icon, so the window manager falls back to a generic one. The application object exposes the underlying Qt application through Qt(), so I can set one application-wide window icon there instead of on each form. Setting it at the application level also covers any dialog the simulator opens later.

I'll look the icon up by name with QIcon::fromTheme("korvex-simulator") rather than loading a file path or a compiled-in resource. The installed copy lives in the hicolor theme, and a theme lookup resolves it at whatever size the desktop asks for. When the program runs from the build folder, the theme has no such entry, the QIcon is null, and Qt keeps its default icon. That case is fine and needs no special handling, and I'll say so in a comment. The install rule that puts the icon under hicolor with that exact name probably needs checking, since the lookup depends on it. A test could only confirm that startup works with no theme icon installed.